The two specification dialogs, TForm6 and TSpecRecordForm, each build the same top section by hand: the "open by default" checkbox, and a group holding a read-only path field and a browse button. Each also repeats the shortened-path display, the remembered-document handling, browsing and the document checks. Any fix must be made twice, so the copies drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Each constructor creates CheckBox1/CheckBox_OpenDefault, GroupBox1/GroupBox_Path, Edit2/Edit_Path and Button4/Button_Path. The geometry is the same apart from the width: 508 in one dialog, 600 in the other. The edit is the width minus 108 (400 and 492), and the button sits at the width minus 92 (416 and 508). Both dialogs have their own ShowPath and the same GetSpecDocumentName block that fills SpecPath, shows it and ticks the box. TForm6 also has the three file checks with fixed messages: the file must exist, must not be open in Word, and must be a specification. TSpecRecordForm probably has the same checks, which I still need to confirm.

I'll move all of this into the support header the dialogs already include. One builder will take the dialog, the width and the four object names, so the existing names stay the same for anything that looks them up. It returns the widgets, and each form assigns them to its own members. The document check will take a report callback so that each dialog keeps its own InputMessage. ShowPath and the QFileInfo includes can then go from the forms.

One detail: the old ShowPath measured with the dialog's font. I'll measure with the edit's font instead, which should match because the edit inherits it. A test should check that the widget geometries and object names are unchanged, that a remembered document is shown with the box ticked, and that each failed check reports the same message as before.